The Jet database code uses C-style functional casts such as `uint32_t(x)`, `long(n)` and `int32_t(v)` in many places. This includes the long-value storage and row append paths, catalog loading, table creation and the row readers. These casts trip the project's lint and warning settings. They also hide which conversions narrow a value or change its sign. Every such conversion should be written as an explicit named cast, and behaviour must stay exactly as it is. That includes AutoNumber assignment and long-value chunking.

Today the writer code converts types with functional-style casts. `StoreLongValue` computes `len` as `uint32_t(data.size())`. When it chains chunks, it offsets iterators with `long(from)`. `Append` produces the next AutoNumber with `int32_t(autoNumber + 1)`. It then compares a caller-supplied value against the counter as `int32_t(given) > int32_t(autoNumber)`. Each of these is the same as a `static_cast`, but the syntax looks like a constructor call. Linters flag these casts, and a grep for risky conversions does not find them.

My plan is a purely mechanical rewrite to `static_cast<T>(...)` with the same target types. I don't want to use brace initialisation, because `uint32_t{data.size()}` would refuse the narrowing conversion and fail to compile. I also don't want to switch the iterator arithmetic to `std::next` or `ptrdiff_t`. That would change more than the spelling, and it would break consistency with the matching `long` cast in `ReadLongValue`. The signed comparison in `Append` matters. It has to stay signed, so a negative given value (a large `uint32_t`) does not raise the counter. Keeping `int32_t` as the target preserves that. Where the longer spelling pushes past the line limit, as in the `StoreValue` call, I will wrap the line.

The same conversion goes through the catalog, table-creation and reader code. That covers things like `size_t(c)` indexes, `uint8_t(row_++)` and the digit building in `FormatNumeric`. Tests should pin down that nothing changes. A large value must still chain across rows and read back intact. An AutoNumber column must still count up from nulls, move forward on a larger explicit value, and ignore a negative one.